The getter benchmark and the integration tests each start simulated controllers on loopback addresses. The benchmark uses 127.0.45.x and the integration tests use 127.0.44.x. These blocks probably need moving so the suites can run side by side, for example in parallel test runs, without two simulated subsystems claiming the same address and port. The benchmark's controllers should move to a block that nothing else uses. Every getter should still read layout 0 and layout 1 configuration from the right controller.

The benchmark loads a scenario with two subsystems on port 7890, 127.0.45.1 with configLayout 0 and 127.0.45.2 with configLayout 1. It then runs GetMailConfig and GetSystemConfig against each one through RunGetter. The integration tests are moving from 127.0.44.x to 127.0.61.x at the same time. Their comment says every controller of those tests lives apart from the other tests' addresses. If the benchmark stayed on 45.x, it could clash with whatever block other suites now use. So the benchmark should move to its own block, and I am choosing 127.0.63.x.

The fix only touches addresses. Each benchmark function passes the address as a string literal, and the same values also appear in the scenario JSON. Both must change together: if a getter points at an address the simulator never bound, it fails or hangs instead of measuring anything. I could pull the addresses out into a shared constant. But the file already writes them inline in both places, and keeping it that way keeps this change small. The .1/.2 suffixes and the layout assigned to each address stay the same, so the layout 0 and layout 1 benchmarks still hit the same controllers as before.

I still need to check the other simulator-backed tests for any use of 127.0.63.x, since I can't confirm from here that the block is free. There is no new test to write. The check is that the benchmarks still run and return success for both layouts on the new addresses, including when they run next to the integration suite.